When the output is already playing and holds several tens of milliseconds of queued sound, starting a second player or releasing one does not land where it was requested. The start and the cut are heard offset by the length of the queue instead of as far apart as the calls were. Layered sounds such as a voice over a background bed therefore drift out of timing with the program that controls them. Wanted: on a warm output, a player started or released while others play is heard to start and stop within a few milliseconds of the real spacing of those calls.

An existing test already checks that releasing a player cuts its sound at once: buffered sound is dropped, not played out, and the cut is heard within 25 ms of the wall clock. A start is probably handled differently. A player that joins a warm output has its samples mixed in after what is already queued, so it is heard one queue length late. A cut goes the other way and skips that latency. The result is that the audible start and stop are not spaced like the calls, and a voice over a bed sounds late and too short. I need to confirm in the mixer how a new player's first frames are placed relative to the output's play position. A probable fix is to place a new player, and a removal, at a consistent offset from the current play position. That way both start and cut carry the same latency, or none. Shrinking the queue is probably not the answer, because the output needs that headroom to avoid underruns.

The test should measure relative timing, not absolute latency. The queue length is allowed to exist, as long as starts and cuts are shifted by the same amount. I start a bed of constant value 1000, sleep 300 ms, and start a voice of 2000 whose mix reads 3000. I sleep 200 ms and reset the voice. After the bed finishes and the recorder has heard silence, I strip the gaps from the recording. Then I find the first 1000 frame, the first 3000 frame after it, and the first 1000 frame after that. Frame distances divided by 48 give milliseconds at 48 kHz, which I compare with the steady_clock spans between the calls, allowing 4 ms either way.

Edge cases to cover: the voice may never be heard mixed, or never be cut. The assertion on cut_at fails in either case, so no bogus numbers get compared. Both sources are long enough to outlast the sleeps. Because the first sample is found by exact value matching, mixing must sum the two sources exactly, with no scaling.